Text drawn or measured after a negative SetTextCharacterExtra comes out as if the extra were zero, which breaks tightly spaced text. Solid one-pixel lines and SetPixel/GetPixel are also slower than they need to be, which hurts programs that draw many of them.

Today the text paths convert the DC's char_extra with dev_width. That function is documented as returning a length that is at least 0, so a negative extra is clamped away. I want a signed conversion that scales by the absolute x scale, so a mirrored mapping mode does not flip the sign, and that goes through clamp_coord. That means a small inline dev_extra next to dev_width, plus <cmath> for std::fabs. DrawTextA, ExtTextOutA and GetTextExtentExPointA then switch to it. A test should check that a negative extra shrinks extents and that an x-mirrored mapping keeps the sign.

For speed, draw_polyline currently builds spans through stroke_spans and then paint_outline, even for a plain one-pixel pen. I am declaring plot_thin_line, which paints a solid pen straight into the target with the end point excluded. It shares walk_line with thin_line, so the pixels chosen match the span path. Tests should compare output from both paths, including clipped lines and zero-length segments.